The two decompressor backends, one on ISA-L and one on zlib, each carry their own copy of the same bookkeeping. Each one hands the library a capped piece of input and output room, runs it, then moves the caller's pointers and counts past what was used and checks that the run got somewhere. The copies are nearly the same and can drift apart, for example in how stalls are detected. I want this shared bookkeeping written once for both backends. Behaviour must stay as it is, including the running CRC for raw zlib streams.

Today each `Inflater::inflate` fills the library's stream with `next_in`, `avail_in`, `next_out` and `avail_out`, capping both counts through `pieceOf`. It remembers what it gave as `given` and `room`, calls `isal_inflate` or `::inflate(&stream, Z_NO_FLUSH)`, and then moves `input`, `inputLeft`, `output` and `outputLeft` by the differences. A free function, `madeProgress(given, inputLeft, room, roomLeft)`, decides whether the run moved at all. It is true if nothing was given, if there was no room, or if either count went down. A run that used neither would be handed the same piece again by its caller and loop for ever. Only the status handling really differs between the backends. The zlib side also folds freshly written bytes into `m_state->crc` when the wrapping is `Wrapping::Raw`.

The duplication is possible because ISA-L's `inflate_state` and zlib's `z_stream` name those four fields alike. So I can write one function template over the stream type. It fills the fields, runs the library, advances the caller's references, and reports what happened. The library call itself differs in name and arguments, so I pass it in as a callable: each backend gives a lambda capturing its stream. I don't want to map statuses inside the shared part, because ISA-L's `ISAL_DECOMP_OK` and `ISAL_BLOCK_FINISH` and zlib's `Z_STREAM_END`, `Z_OK` and `Z_BUF_ERROR` mean different things. So the helper returns the library's own status untouched in a small result struct, and each backend keeps its own decision.

The result also needs the number of bytes written, because zlib's raw CRC needs it. It also needs the progress flag. I fold `madeProgress` into the helper as `given == 0 || room == 0 || used > 0 || made > 0`. That is the same test as before, since a count going down is the same as a positive difference. Once the helper exists, keeping `madeProgress` as a separate function would leave two places to keep in step.

The CRC needs the most care. At present zlib computes `crc32` over `output` before the pointer moves. Once the helper has already moved `output`, the bytes just written start at `output - run.made`, so that is where the CRC must read from, over `run.made` bytes. Getting the order wrong would silently checksum the wrong bytes or nothing at all. ISA-L has no such step.

Types need a check. I carry the counts as `std::uint32_t`. ISA-L's fields fit that, and zlib's `uInt` is probably 32 bits on every target we build for. `pieceOf` already caps each piece at `LargestPiece`, so the narrowing is what it was before. The subtraction `given - stream.avail_in` assumes the library never raises a count. Both did the same before. Inputs larger than one piece behave as before too: whatever lies past the cap simply stays in `inputLeft` for the next call.

Tests should pin down that nothing changed. That means a full stream through each backend ends as `Step::Ended` with the right bytes. They should also cover a raw zlib stream, where the accumulated CRC must match an independent `crc32` of the output, including when output arrives over several small calls. Another case is zero input or zero room, which must still count as progress and return `Step::Going`. The last is a stream that cannot advance, which must come back `Step::Damaged` instead of spinning. If the suite feeds limited room a few bytes at a time, that covers the pointer moves and the CRC offset together.